The test sources and a few library files are not formatted consistently. Long EXPECT_EQ calls are wrapped in some places and aligned under the opening parenthesis in others. Small local structs sit on one line, trailing comments have uneven spacing, and short functions are written as one-liners. The whole tree should follow the project's one formatting style, so reviews show only real differences and reformatting never hides a change in behaviour. Nothing about what the code or tests do may change, and every expected string must stay byte-for-byte the same.

In the banner test, the expected-HTML EXPECT_EQ aligns its continuation lines under the opening parenthesis, with the actual value first on the same line. The local Case struct in SizeFollowsPictureCaptionAndGap is declared on one line. One trailing comment in the cases table, "a gap of 0 or less adds nothing", has three spaces before it, and its neighbours have two. Other sources have the same drift: one-line function bodies for indexOf, pixelSize, labelAutoHeight and lineHeight, a skinFont declaration split across two lines, and more single-line Case structs. This probably comes from hand edits and a formatter config that was never applied across the project.

I will run the project's formatter over the affected files instead of fixing spots by hand, so the result matches what the tool will enforce from now on. For the banner test, the long call breaks after "EXPECT_EQ(". b.banner.B_HTML() goes on its own indented line and the concatenated string pieces follow with the same indent. The Case struct opens into a brace block with one member list per line, and the stray comment gets two spaces. The literal pieces must not be re-split or merged. Adjacent literal concatenation gives the same string either way, but changing where the pieces break would make the diff harder to review.

The risk to watch is a changed literal or comment inside a table. In the fragment numbers table, the formatter packs entries onto shared lines and lines the comments up in one column after their own entries. The values stay the same, but I should check that the comments still read sensibly. No new test is needed. The existing suites should pass unchanged, and that shows the formatting-only claim holds, because every expected HTML string is compared exactly.